Test waits in the login window tests are scattered magic numbers, here 10000 ms, and the other suites use their own 2000, 5000, 10000 and 30000 ms. On a slow or loaded machine these caps can cause spurious failures. Wanted: one shared, consistently generous timeout for "this should happen eventually" waits across the test suites.

In the login window tests, landingSuccess polls with QTRY_VERIFY_WITH_TIMEOUT until m_window becomes null, with a 10000 ms cap. closeDuringQuery waits on the destroyed spy with the same hard-coded 10000. Other suites repeat the same pattern with different numbers for rclone startup and shutdown, QProcess kills and portal login capture. None of these numbers says anything about the behaviour under test. They only bound how long we wait before declaring failure, so each value is arbitrary and can be flaky on slow CI.

I'll put one constant, kComesWithinMs, in a shared waits.h header and include it in each test file. It replaces every "it comes within" timeout. Keeping a distinct number per site would preserve the inconsistency. Real timing assertions stay literal. The 300 ms stall cap in the portal tests is one of those and must keep its number. The success and destruction paths must still pass under the larger bound, and the spy counts must still show no success or fail signal.